Several test sources for the document tag replacement and the room usage reports no longer match the project's formatting rules. Some lines run past the allowed width, long string concatenations wrap in inconsistent places, and the columns of the small tables of cases have drifted out of alignment. Running the formatter now produces a noisy diff in files nobody meant to touch, which hides real changes in review. The test files should be brought back to exactly what the formatter produces, with no change to any test's input, expected output or behaviour.

The tag replacement tests build their inputs and expected outputs from long runs of WordprocessingML. They glue adjacent string literals to the prefix kP with the + operator. In the case about parts written by the word processor, the expected paragraph is a single expression that packs literals and at most one use of kP onto each physical line. Those lines are wider than the project's limit. The same is true of the case naming two tags in one run, and of the text box case, where one literal is simply too long. In OrganisationFieldsByColumnInAnyCase the initialiser table of tag and optional value pairs is padded by hand, and the padding no longer lines up column by column.

The cause is nothing more than code written or edited without running the formatter. The companion test sources for the room usage document and the template filler have the same problem. Their argument lists and initialiser lists are wrapped differently from what the formatter wants. The fix I want is to accept the formatter's output verbatim in all of them. I do not want a hand-tuned layout, because a hand-tuned layout would be undone the next time anyone formats the file, and the noise would come back.

The one place where that choice looks odd is the text box case. There the formatter has to break a long literal, and it splits it as "...</" followed by "w:p>". That puts the break in the middle of a closing tag. I could rewrite the literal by hand and break it at a tag boundary, which would read better. But that fights the tool, and the result is the same bytes either way. Adjacent string literals are joined at compile time into one literal, so the split changes nothing about the value. I'll leave it as the formatter emits it.

The thing I have to be careful about is that reflowing never alters tokens. In the long expected strings, the + operators and the adjacent literals keep their order. Adjacent literals are joined before any + is applied. Because of that, grouping a literal onto a different line than the kP it follows cannot change how the expression is evaluated or what string it builds. Moving "Corso: C1 - Cucina</w:t></w:r>" onto its own line, directly after "+ kP +", keeps the same concatenation. The case labels, such as "two tags in a run, one empty", stay the same strings. Only the inputs move to their own line. In the organisation table only whitespace between entries shifts. The same holds for the room usage and template filler tests, where the SQL text, the column lists and the expected bodies keep their content and only their wrapping changes.

Nothing outside the test sources should need to change. If the formatter configuration is what defines the target, I'd rather not touch it here. Any adjustment to it belongs in its own change, so that this one stays purely mechanical. It is still worth a look at whether other test or source files drifted the same way, so that one formatting pass catches them all.

No new test is called for, since behaviour must not change. What has to hold is that every existing case in TagReplace, RoomUsage and TemplateFiller still builds and passes unchanged after the reflow. Running the formatter a second time over the touched files should then leave them untouched. That confirms they are now in the form it wants.